When the delay sweep moves, the partial repaint around it sometimes ends with its right edge inside the rounded glass clip. That last column then paints a shade off, which leaves a faint visible seam on the screen. Repaints for the delay animation should leave no such artefact, because it is noticeable while the sweep runs.

Right now addDelayMoves adds two separate 100 px wide strips for a changed sweep, each centred on one of the sweep positions xa and xb and spanning the graph's height. Their right edges can land anywhere, including inside the rounded corner of the glass clip. A repaint whose right edge sits there paints its last column slightly wrong, so the seam appears wherever that edge falls. The reverb tail area had the same fault, and it is being fixed the same way: extend the area on to the screen's right edge.

I will replace the two strips with one rectangle. It starts 50 px left of the smaller of xa and xb and runs to the graph's right edge plus one pixel, over the same vertical extent. That covers both old strips and always ends outside the clip. I choose this over keeping the strips and snapping each one's edge, because the strip that reaches the right edge would still need to. The cost is a wider repaint when the sweep sits far left. The "nothing further than 46 px" comment still holds for the left side, so I am keeping it and adding the right-edge reason next to it. A test should check that the area's right edge is at or past b.graph.getRight() and that its left edge is no more than 50 px left of both sweep positions.